The C++ sources don't follow one consistent formatting style. The Python binding files list their includes out of alphabetical order, and some lines are wrapped at different widths than others. Bring the files in line with the project's formatting rules so diffs stay clean and the formatter check passes.

In the Symmetric3 binding file, the includes come in the order python/array, module/bindings, python/class_def, then base/panic and spatial/symmetric3. That isn't sorted. The constructor lambda also wraps its parameter list across two lines with the body inline. The SE3, spatial-algebra and Configuration binding files have the same include problem. Other files have long lines that probably run past the column limit, plus the odd brace spacing in `struct stat status {}`. This looks like someone edited these files by hand without running the formatter, not like a logic problem.

The fix is to run the project's formatter over the tree rather than hand-tune each file. Its include sorting puts base, joint, module, python and spatial in alphabetical order. Its wrapping keeps the six-double lambda signature on one line and moves the return statement into the body. There is no behavior change, so the existing tests should pass unchanged. What needs checking is that the formatter is idempotent and that the reordered includes still compile, since none of these headers should depend on being included in a particular order.